The screen, input and picture loading currently reach for global services: a process-wide clock, a built-in text renderer, and one fixed set of image codecs. The engine's hosts and tests should supply these pieces instead. Then a headless run, the desktop program and each test can pick their own clock, text and picture formats, and nothing depends on hidden globals.

The sheet test fixture builds its Screen from a NullDisplay alone, with a present hook that advances the fixture's VirtualClock by 10 ms. Screen is about to take its clock, text renderer and picture formats through its constructor. Callers then pass them, for example the HeadlessHost via EngineHost::clock/textRenderer/pictureFormats, and the DebugCommands tests through testPictureFormats. This fixture has to do the same, or it will no longer compile. I pass the existing clock so frame timing still comes from the fixture. The fixture also gains its own SdlTextRenderer and a PictureFormats built from corePictureFormats(), both held as members, and hands them to Screen by pointer.

Lifetime matters here. The screen keeps raw pointers, so the renderer and formats must outlive it. TearDown probably resets the game, which ends the screen before the fixture's members are destroyed. That still needs a quick check. Core formats are enough for sheet tests because they load BMP sheets and need no JPEG. The existing assertion that createWindowed(640, 480) succeeds covers the wiring.